The drawn-figure check in the random-event sequences reports any figure-looking text that is drawn cut, whatever the column declares. It also fires when the events themselves type or paste a figure into a cell of a text column and the column is narrow. That is the user's own text, cut the way a text is cut, and the cell's editor shows it whole. These false reports sit as known faults for several windows. The check should let text the events typed into such cells pass, and still hold every figure the program writes to the figure rule.

Today the sequence runner's drawn-figure watcher sees every text laid to be drawn that reads as an amount or a measure. If the drawn form is shorter than what was given and is not marked, the watcher counts it as a fault. It does not ask where the text came from. The figure events in this header type a long figure into a focused control or paste one onto a grid. When that control is a cell of a column that declares text and the column has been narrowed, the grid cuts the figure as text. That is correct behaviour, but the check reports it. The five known faults, for the formula editor, report designer, travel, voucher window and travel report, are all of this kind.

I don't want to relax the rule by column type. A figure the program writes into a text column must still be drawn whole; the report sheet's "1,226,279" case was exactly that. So I need to remember which texts the events themselves put into text cells, in the form the cell holds after the event. Then the watcher can skip exactly those. I'll keep a small class next to the figure events that records an aim before each typing or paste and checks it after.

Before the event, I walk up from the target widget to the enclosing grid::GridView. If there is none, I record nothing. I take the cursor cell and split the sent text by newlines and tabs into a block, capped at 64 lines and 64 cells per line. For each cell I keep what was sent for it, trimmed, and what it held before. When the target is the cell's open QLineEdit, the text does not replace the cell. It goes in at the cursor, or in place of the selection. So the first cell's expected text is the editor's content with the typed text spliced in.

After the event, a cell counts only if it changed, grid::CellTextToDraw says it is not drawn as a figure, it is not empty, and what was sent for it starts with what it now holds. The prefix test allows for a field that keeps only the first bytes. A text left in an open editor only lands when the edit ends, maybe several events later. So I keep the last eight aims and settle them again after every event. The runner does that at the end of each event, and aims whose grid has gone are dropped through the QPointer. The result is a set of held texts, and the watcher asks whether a given text is in it.

The figure events take an optional pointer to this record and note their paste, type-and-Enter/Tab and long-figure typing paths. The runner owns the record, passes it to FigureEvents, and notes its own typing and pasting too. The runner is also where DrawnFigures collects the given and drawn pairs and judges them once the event is over. That has to happen later because an edit the event ended may land after the window has already drawn it. With that in place the known-fault list can be emptied.

A test should pin down three cases. A figure typed into a narrowed text column and cut there is not reported. A figure the program writes into the same column and cut is still reported. Typing into an open editor with a selection or with the cursor mid-text records the spliced text and not the raw sent text. The emptied known-fault replays, such as seed 1 with 86 steps, should then pass without a report.